Every font run in a document owns its own heap copy of its font. So does every section, through its base font. A long page with thousands of runs in only a handful of distinct fonts therefore holds thousands of identical font records, and that memory grows with the length of the page rather than with how many fonts it actually uses. Runs that use the same font should share one copy, and that copy should be freed once nothing uses it. Hovering or visiting a link must still recolour only that link. Changing the document's fonts must still reach every run.

Today TFontObj holds its font as a std::unique_ptr<TMyFont> in CurrentFont, and TSection does the same with BaseFont. Each new run built by the TSection constructor or by NewRun allocates a fresh TMyFont. The code also edits fonts in place. ApplyLinkColor writes Color straight into *CurrentFont. UpdateFont runs UpdateMyFont on *CurrentFont and then shrinks Size by 3/4 for sub- and superscripts. NewRun overwrites *lastRun->CurrentFont when the previous run has no characters yet. TSection::UpdateFonts updates *BaseFont in place. The cost is one TMyFont per run, which is wasteful when a page repeats the same three fonts again and again.

My plan is to intern fonts. A TSharedFont value type points at a reference-counted node in a table of distinct TMyFont values. Equal fonts resolve to the same node. The last reference to a node erases it from the table and deletes it. The table has to be process-wide rather than per document, because sections may move between documents and tests or benchmarks build documents on several threads. So it sits behind a mutex. It is created with a leaked `new`, so that runs of static documents destroyed late never touch a dead table. The all-default TMyFont is represented by a null node, which needs no allocation or locking. Get() returns a static default font in that case.

An alternative would be a plain shared_ptr<TMyFont> handed around by the builder. That only shares copies that happen to come from the same parent. Two runs that independently arrive at the same font would still each own one, and only a lookup by value catches that. For the lookup I want a transparent hash and equality, so that find() can take a TMyFont directly without building a temporary node. The hash mixes Name with Size, Charset, Color, Style, NormalSize and Fixed. Equality relies on TMyFont's operator==.

Since shared fonts are read-only, every place that mutates a font in place must instead copy it, change the copy and assign it back. Assigning through an operator=(const TMyFont&) re-interns the result. This applies to ApplyLinkColor, UpdateFont, the empty-run case in NewRun, and BaseFont in TSection::UpdateFonts. The old `if (BaseFont && ...)` null check goes away, because a TSharedFont always yields a font. The constructor still adds the parser's StyleBits to a local copy before interning. Other users of CurrentFont or BaseFont that write through the pointer still need a look; the const accessors will make the compiler flag them. Copy assignment skips the work when both sides already point at the same node. Move operations swap or take nodes and never lock.

Some edge cases. A hovered link interns a new colour and gets a distinct node. Un-hovering must land back on exactly the shared node that its sibling links use, which the lookup by value guarantees. Reference counts are only changed under the lock, including in the copy constructor, because a node can be shared across threads. The Fonts.Reserve(4) and SourceIndexList.reserve(4) pre-sizing in TSection is probably better dropped while I am in there, as it costs memory up front on every section.

The test should build a page of about 300 lines, each with plain text, bold text and a link. It should check that the table grows by exactly three distinct fonts. It should check that the same run position in the first and last sections gives the same Get() pointer. Hovering one link with a new OverColor should recolour that link but not its neighbour, and un-hovering should restore pointer equality with the neighbour. After changing FontName and calling UpdateFonts, every run should carry the new name and bold should stay bold. Finally, destroying the document should bring DistinctFonts() back to its starting value.